The text rules are enforced only as unit tests that walk every row of the six bazi source tables. A writer revising the texts gets a pile of gtest failures and no single report to work through. Meanwhile the rules themselves are barely pinned down on small examples. I want the whole-corpus checks run as one separate check over the sources. The unit tests should instead state exactly what each rule catches and what it leaves alone. That covers key facts, the word lists by concern, 合 and its condition, promises tied to an age, descriptors out of their section, and recurring sentences.

Today this test file does two jobs. It unit-tests the fact machinery: FactsOf, the fact lines, FalseClaims against a 甲子 key with a 戊辰 hour, and MaskedSentences. It also loads every text of bazi1 to bazi6 through a local SourceText struct and AllTexts(), then runs the real checks over all of them. Those checks are FalseClaims on each of the 840 day-and-hour rows via a hand-rolled FactsOfKey with StemOf and BranchOf, a ForbiddenWords scan, MisplacedDescriptors and KeyMismatches, and a cap of three texts per masked sentence. The sibling source-text test file likewise carries the GBK, length, distinctness and banned-word checks. All of the per-row checks go to a check run as its own test, so this file keeps the rules, shown on short sentences, and one corpus statistic.

Loading the sources also has to live somewhere both the check and the one remaining corpus test can reach. I take it from TextSources.h through LoadTexts(kDir), which yields the same SourceText with a section and a text. Then the file-local struct, AllTexts, the key parsing and Where() can go, and the TsvTable include with them. FewDayHourSentencesRecur stays here as a statistic over the day-hour texts: recurring sentences are at most a tenth of all sentence occurrences. That is a property of the corpus as a whole, not a per-row complaint. The strict three-text sentence cap leaves this file, and I still need to make sure the check enforces it.

For the rules, each test should show both a hit and a near miss. FalseClaims keeps its clean sentence but now compares the joined complaints to an empty string, so a failure prints what was flagged. It gains 临官 for "寅为甲之禄地" and 墓 for "丙临酉为收藏之地", so a stage is caught under its plain-language names too. It also gets an edge case: 亥未拱卯 with 暗拱乙木之禄 must not be read as a stage at 亥 or 未. 炉中火 and 身强 drop from that table. 身强 is probably judged as a Strength word now rather than as a fact of the key, and I need to confirm nothing else relies on the old complaints.

ListedWords replaces the flat forbidden list with words tagged by concern. The cases run from Strength, WholeChart, Jargon and DesignRemark through Longevity, Fated, Partner, Directive and Doctrine to Spelling and Season. The false friends matter as much as the hits. 功夫 must not trip on 夫, 劫财之侧 and 岁首春寒 must stay clean, and 申中戊土正财 must not count as a partner word. I print the first word found when a clean case fails.

UnconditionalTransforms must flag 化 only where a 合 is declared transformed with no condition. "若月令助之方可论化土" and "合而不化" pass. 印化杀 is not a 合 at all and must not match. DatedPromises must catch ages and spans like 三十六岁前后, 四十, 五十以后, 十年一转 and 三十多岁. It must leave 六十花甲, 岁首 and 四十两银子 alone, since a number before a measure word is not an age.

MisplacedDescriptors changes meaning in one respect. A text holding both ends of a pair, like 外向 with 寡言, is now flagged even in its own section. A sentence of steady lifelong ease in BoneWeight yields exactly one complaint. The new DescriptorsClash compares texts: a clash counts only across separate texts, so one text holding both ends is that text's own problem, and unrelated descriptors like 外向 and 健谈 never clash. PillarSheet gets a test too. It must list the day branch's hidden stems with their gods, the 长生 stage, the 纳音, and each hour pillar's relation to the day branch, while leaving the hour stem's own reading to the other text.